Without Windows, the extractor's file-writing code cannot tell a temporary name that already exists apart from any other failure to create a file, so it cannot skip to another name only when that is the cause. It also has no way to set a written file's last-write time. Both are already available on Windows. The non-Windows build should offer the same two things with the same meaning, so that extracted files get their stored timestamps and name clashes are retried there too.

The platform header now declares SetFileTime, which sets only the last-write time, and GetLastError, which returns ERROR_FILE_EXISTS for a name that exists and some other code otherwise. The Windows side simply forwards to the system calls. Here nothing implements them yet. CreateNewFile opens with O_CREAT | O_EXCL, so a clash leaves errno at EEXIST. I can map that straight to ERROR_FILE_EXISTS and return 31, a general failure, for everything else. Keeping a separate per-thread error variable would mean touching every call, and errno is already per thread.

Using errno has a catch: some failure paths do not go through a system call. An injected kOpCreate fault returns INVALID_HANDLE_VALUE without touching errno, so a stale EEXIST from an earlier call could make a test fault look like a name clash. The caller would then skip names instead of failing. So I set errno to EIO there. CreateFileW's failed UTF-8 conversion also returns early, and I set ENOENT there for the same reason.

For SetFileTime I convert FILETIME, which counts 100-ns intervals since 1601, to a timespec by subtracting the 1970 offset. I pass it to futimens with the access time left as UTIME_OMIT, so other times stay as they are. Times before 1970 are refused rather than written as negative seconds. Memory files have no descriptor, so they return 0. A test should check a round trip of a known FILETIME through stat, refusal for a pre-1970 time and for a memory file, and that an injected create fault or an unconvertible name does not read as ERROR_FILE_EXISTS while a real O_EXCL clash does.